The desktop test session sometimes attaches to the wrong X server. Display numbers are shared beyond this machine's folders, so another user's Xvfb can answer on the number ours was given. Xvfb picks the lowest free number, which is where others' servers also start. The start-up benchmark has a second problem: it can only look for the program's window every 10 ms, because each look opens a new X connection and looking faster fills the server's connection queue. Sessions should land on our own server reliably, and the window should be detected far more finely.

Today `XSession` starts Xvfb with `-displayfd` and lets it choose a free number, so it gets the lowest one. Because the sockets are abstract, a number can look free here while it is busy elsewhere, and someone else's server can answer on it. The screen size derived from `getpid()` already lets me tell our server from a stranger's. When the size is wrong, the child is kept in `taken` so that number stays held, and another attempt follows. But every attempt starts from the same low range that others also use, there are only 4 attempts, and an empty read from the pipe ends the constructor at once without trying again.

I want to pick the number myself: 300 plus a pid-derived offset, stepped by `attempt * 131` and taken modulo 5000. That moves us away from the crowded low numbers and gives each attempt a different number. Before starting Xvfb I ask `ScreenSize` on that number. If anything answers, I skip that attempt. I pass the number to Xvfb explicitly and still give it `-displayfd`, but now only as a readiness signal; what it writes goes into `written`. An empty `written` now counts as a failed attempt rather than a reason to abandon the session. The child still lands in `taken`, so that number stays held as well. I am raising the attempt count to 6, since skipped numbers use attempts too. The screen-size check stays as the final proof that the server is ours. It still covers the race where someone claims the number between my probe and Xvfb's start.

For the benchmark, I considered keeping `WindowsNamed` plus `Viewable` and simply polling faster. That is exactly what the comment beside `kLookMs` warns against: each call opens and closes a connection. Instead I will add a small class in the same helper file that holds one Xlib `Display` for its lifetime. It is non-copyable so the connection is closed exactly once. The header keeps the display as a `void*` so it does not pull in Xlib. Its `Shows` method reuses `Collect` with a limit of 1. It then reads the window's attributes and requires `map_state == IsViewable`, which in X already means the window and all its ancestors are mapped. That is the same condition `Viewable` checks. If the display cannot be opened, it answers false rather than crashing.

In the benchmark, the free `Shown` function is replaced by a lambda over one watch object created after the X-server check. `kLookMs` drops to 2, and its old comment goes. The watch opens `XOpenDisplay(nullptr)`, so it relies on `DISPLAY` pointing at the session by that time. I still need to confirm where the benchmark sets it.

A test should pin down several things. The session's display number should be at least 300, and `ScreenSize` on it should report our width and height. Starting a session while a foreign server already sits on the first candidate number should still succeed on a later number. `Shows` should be false before the captioned window maps and true after. Repeated looks at 2 ms should produce no refused connections over all the starts.